The layering test does not check the dialog layer. That layer's shared configuration dialog reads the host's globals and preferences directly, which ties it to one plug-in. The test should fail whenever the dialogs, or either plug-in's own folder, reach past their allowed interfaces, so both plug-ins can share the dialog.

The test keeps a table of rules in kRules. Each rule names a folder and a pattern of include paths that folder may not use. Today platform, server and files have rules, and ui has none. That is why the configuration dialog in ui can include hostbridge/Plugin_globals.h and Plugin_prefs.h and reach PluginPrefs and UploadServer directly. I am moving that access behind functions each plug-in file supplies: CfgDlgGetBasics, CfgDlgServer and the Advanced page hooks. I am also moving the folder chooser's header into ui/Plugin_windows.h.

Once that is done, ui gets the same rule as server and files: no hostbridge, no legacy and no platform/fmx. I also add a rule that hostbridge may not include legacy/, so neither plug-in's own folder reaches into the other's. Nothing stops legacy from including hostbridge yet. That probably needs its own rule, so I'll check whether legacy can take one now. After this, any include from ui of a hostbridge, legacy or platform/fmx header, or from hostbridge of a legacy header, should make the test report a violation.